The family window for QX6x documents does not offer the burst commands, "Read bursts" and "Erase bursts", because this build does not join them. Users should be able to read the instrument's burst memory into the open document and erase the instrument memory from that window. The commands should be available only while the port is open. When bursts are read and then erased, the document that received them must be saved first, through the window's own Save, so no burst is lost. If that save fails, its error is shown and nothing is erased.

Today ReadInstrumentMemory works on a bare CQX6xDoc and takes a DocumentSaving that says whether the document has a file and how to save it. Declining, a failed save, a failed read or Cancel erases nothing. The family window's CQX6xDocument already has a path name and DoFileSave, but no caller passes it through, and the composition never fills the family context's burst callbacks. So the frame leaves ID_READ_BURSTS unoffered. I add an overload taking the CQX6xDocument. It builds the DocumentSaving from GetPathName and DoFileSave, then hands Doc() to the existing routine. The composition sets readBursts and eraseBursts on the context with the session and the current instrument.

I prefer the thin overload to teaching the core routine about CQX6xDocument. The core stays testable with a plain doc and a plain save lambda, and the window-specific save behaviour lives in one place. A document without a path still takes the no-file branch that the core already handles. A path whose folder does not exist makes DoFileSave fail. That must leave the document modified and produce the "not saved" message rather than erasing.

The new test pins this down with a temporary folder. With a path under a missing subfolder, the read leaves the document modified, issues no DEL_BURST, and shows text starting with "The document holding the bursts read is not saved". With a writable path, the document ends unmodified and three erases run in descending order. Loading the saved file back must give three bursts, the last named "Burst 2". The window test also changes: the burst commands are offered but disabled until Connect, and enabled after it.